When a still is decoded smaller than its size by whole blocks, the decoded picture covers more than the still. For example, 1000 pixels in blocks of 9 give 112 blocks, worth 1008 pixels. Today the renderer maps the whole decoded image onto the layer, so the reduced still is slightly stretched and shifted. The still's own edges should map exactly onto its layer.

Right now decode_still_rgba in this internal header returns a bare core::RgbaImage, and the public load_still_image does the same. Nothing records how much of that image is the still itself. When a PNG is averaged in blocks, or a JPEG is scaled by eighths with sides rounded up, the last row and column of blocks extend past the still's true right and bottom edges. Treating the image's full extent as the still misplaces every point a little. I will have the decoders return the image together with the fractions where the still's edges lie. I will also add a helper, reduced_edges, that computes them from the whole size, the reduced size and the num/den pixels each reduced pixel stands for, counted from the top left. I prefer this to cropping or resampling, which would cost quality or pixels.

An Exif orientation can turn the image, so the short edges may end up on other sides. The edges have to follow that turn. The renderer's kept stills need to carry the edges, and texture coordinates then have to be remapped into the decoded image. Existing tests that want only pixels can go through a small wrapper. Tests should pin reduced_edges for the 1000-in-9s case and for an exact fit, where the edges stay 0 to 1. They should also check that the whole still comes back with default edges.